Scanning a large repository is slow because `scan_repository` walks the tree on a single thread. The walk should use several threads, one per processor by default, with a way to choose the count. The result must not depend on the count, and the documented behaviour should match what the scan really does.

Today `scan_repository(root)` returns the managed files sorted by rel, then profile, then source. Its comment says a missing root gives an empty list and that the call fails only when ignore patterns cannot be compiled. That no longer matches the behaviour I want to pin down. Malformed .kestlignore lines are skipped rather than fatal, unreadable entries and an unreadable root are skipped too, symlinks below the root are never followed, and sources come back absolute. So no error path is actually returned, and the comment should say so. I keep the Result return type for later use.

For speed I split the walk across threads. By default there is one per processor, plus an overload that takes a `workers` count, clamped to at least one, which also lets tests force exact counts. Because the final sort is total, the output is the same for any worker count. Tests should compare the results for 1 and several workers on the same tree, and cover the missing-root case, symlinked directories, and a bad ignore line.